When a sheet kind has no price, the run fills it in as 1 in the stock table. That altered price then reaches the result pages. An operator who left a price blank sees money figures built on a price they never entered. The pages should show money at the operator's own prices. The run's cost should still count unpriced glass at 1, and its self-check against the solution's cost must keep agreeing.

Today FillStockTable overwrites any price at or below 0.0001 with 1.0. Both Solution_Evaluate's cost and SheetStatistics' Money then read that altered price. Money, which the pages show, is therefore not the operator's money. The weighting of 1 does have a purpose: it keeps the cost counting glass when no kind has a price. So I'll stop rewriting the stored price and apply the substitution where the cost is computed. This goes through a small shared function, RunPrice, declared beside Solution_Evaluate, which both the optimiser and this file will call.

Once Money uses the real prices, ComputeStatistics can no longer compare Money with sol.Cost. The two would legitimately differ whenever a kind is unpriced, and the mismatch error would fire. I'll add a RunCost member to TGraph_Control and accumulate it in SheetStatistics as TotalSheetArea times RunPrice(S.Price). It is reset with Money and scaled by 1,000,000 the same way, and the money check compares it instead. This assumes S.Price carries the stored kind price and that TotalSheetArea matches the area Solution_Evaluate costs; both need a look. Edge case: a price of exactly 0.0001 still counts as unpriced. The existing stock-table test should now expect the stored price to be 0 and RunPrice of it to be 1.